The statement cache keeps every single-statement text on its first run. A stream of one-off texts, such as statements built with literal values for one use, pushes out statements that run repeatedly, so they get prepared again and again. Only texts that run more than once should take a place in the cache.

Right now Prepare keeps any prepared statement that has no existing entry, has a blank tail and a nonzero capacity_. It makes room by finalizing the least recently used entry that is not handed out, then inserts the new one. One-off texts therefore churn the LRU list, and the statements that are worth keeping lose their place. I want a text to be kept only on its second run. I could keep a set or map of seen texts, but that grows without bound under a flood of unique texts, and it would need its own eviction. So I use a fixed vector of hashes, seen_, sized 8 * capacity + 1 in the constructor. The plus one means the modulo never divides by zero even when capacity is zero, though the capacity_ == 0 return comes first anyway.

Each slot holds the hash of the last text that landed in it. On a first run the slot is updated and the statement is handed out without being kept. Collisions only delay keeping, or keep a text early when the full hashes match. The header contract needs rewording to match. Tests should show that a text is not kept after one run and is kept after two, that one-off texts do not evict a text run often, and that multi-statement texts are still never kept.